During a paused run, a user can open dialog 116 from the VOC parameters menu, enter a monthly atmospheric VOC series through dialog 105 and confirm it, and then close dialog 116 with Cancel. The series confirmed in the inner dialog should stay in effect, with its daily values ready right away and the run still paused. The required behaviour is not locked down by a test today.

The test I need starts from the flags of a parked run and sets them by hand, with no worker thread. It calls on_voc_parameters_menu(false) and must confirm several things. Dialog 116 opens, not setup dialog 102. Its runtime atmospheric VOC button leads to dialog 105, where twelve monthly values are typed and OK is pressed. Cancel on 116 must then keep the ATM_VOC_CONC series, because dialog 105 was already confirmed on its own. It is easy for cancel handling to roll back everything edited under 116, and this test is meant to catch that. The day table also has to be rebuilt immediately. Otherwise the paused run would resume on stale daily values. I check that by reading daily_value on day 200, which should equal the typed value.

Edge cases I want to pin down: no message box appears, setup_dialog_open ends up false, and paused stays true. I also reset running and worker_parked at the end, because no worker exists to clear them and the fixture's teardown would probably treat them as a live run. Whether the current code already behaves this way still needs checking. If it does not, the cancel path for 116 needs fixing too.